A spreadsheet with one text cell at A1 and one at the very last cell of the sheet, XFD1048576, should count as exactly two words. The count should not depend on how large the used range is. Nothing at the engine level checks this today. Sparse sheets are common, and a bad count or a very slow run on them would be visible to users.

The end-to-end test fixture covers a spreadsheet case where text is counted as main text. Nothing checks a sheet whose filled cells sit at opposite corners of the grid. A reader that walks every cell between the first and last filled cell would do a huge amount of work, or produce strange counts, on a used range that large. I want a test that adds a workbook with "first" in row 1 at A1 and "last" in row 1048576 at XFD1048576. It should expect mainCounts.words to equal exactly 2u, so that empty cells contribute nothing.

Building the workbook by hand here would copy the OPC boilerplate that the document opener tests already inline. So I'm moving that into shared helpers in support/OfficePackages.h: MinimalWorkbookPackage for a given rows fragment, plus the word and presentation equivalents. The opener tests then become thin wrappers around those helpers. This test passes its rows string to MinimalWorkbookPackage and writes it as sparse.xlsx. I still need to check whether the current reader passes this test or needs a fix.